Several overlay key tests each declare their own identical local struct to describe a key pressed with focus on part of an overlay and whether it closes it. The description should be shared once in the common test support so these tests stop duplicating it.

The ProjectLibraryOverlay key test declares a local struct Case holding a label, a focus lambda, a juce::KeyPress and a closes flag. It then builds a table of cases such as "Escape on the panel" and "Escape in the name". The SongJsonOverlay test declares the same struct word for word. Copies like this drift apart over time. Other test files are already moving shared helpers such as findById and the pointer-through-peer code into DravoTest. So I'll put one KeyAtFocusCase in the shared support header next to escape and returnKey, and include <functional> there for std::function.

Here the change drops the local struct, and the array's element type is now DravoTest::KeyAtFocusCase. The field order and types match the old struct exactly, so the brace-initialised rows and the loop that reads what, focus, key and closes compile unchanged. The lambdas still capture the fixture by reference. The test's assertions stay the same, so it should still pass exactly as it did. No new test is needed.